The sources don't follow one consistent formatting style. Some loops keep their body on the same line as the `for`, some short conditions are wrapped while others run long, and comment alignment and include order vary between files. This file, with the HTTP server helper, is one of several that drift. I want the whole tree in one uniform style so reviews show only real changes and automated formatting can be enforced. Nothing about runtime behaviour should change.

Today this file mixes styles. `Lower` has the whole loop on one line. In `THttpServer`'s destructor, the loop that shuts down every descriptor in `FOpen` and the loop that joins `FWorkers` are also one-liners, as is the header-building loop in `ServeConnection`. Meanwhile the `SendAll` check for the status block and the truncated body is split over two lines even though it would fit on one. The `done:` label sits on its own line, followed by an indented block that takes `FLock` and erases `fd` from `FOpen`.

I don't want to touch these spots by hand one at a time. I'll run the project's formatter over every source file so this file ends up matching the rest. That means loop bodies go on their own line, the short `SendAll` condition joins into a single line, and the label comes out as `done : {` with the block at function indentation. The label form looks a little unusual, but it is only whitespace. The `goto done` target, the lock scope and the `::close(fd)` that follows all keep their meaning. The same pass touches the live server, stream, address, header and test files, so I'll commit them together rather than leave some files in the old style.

Because this is whitespace and layout only, I won't add behavioural tests. The existing HTTP and download tests should pass without edits. What I should check is that running the formatter again produces no further changes, so the result is stable. Probably a check like that belongs in CI, so the tree doesn't drift again.